Changing the Mac remote's HTTP port currently tears the old server down before the new one is open. The status goes "Port N arrêté", then "Port M en démarrage", then ready, so the iPhone is briefly cut off. If the new port is already taken, the remote may be left with nothing listening. A port change should keep the old port serving until the new one actually accepts connections. If the new port is unavailable, the old port should stay active and stay stored, and the status should say so. Requests already in progress on the old port should still get their answer.

The end-to-end test for the HTTP service runs the real `MacRemoteService` behind a real listener on the `NetworkThread`, built through `TcpHttpListenerFactory`. `applyingAPortMovesTheServer` records every `httpStatusMessageChanged` text and expects exactly "Port old arrêté", "Port new en démarrage", then "IP active sur le port new". After that, the old port must refuse connections and the setting must hold the new port. So the service stops first and starts second. That order is exactly the gap I want to close: during the switch nothing answers. It also never covers a new port that cannot be bound.

The behaviour I want is a handover. The new listener opens alongside the old one, and the old one is released only once the new port is confirmed. If binding fails, the old listener keeps going, the stored `macRemotePort` is left untouched, and the status reads "Port X indisponible — IP active sur le port old". The listener side is being reshaped for this into `HttpServerListener` with a nested `Factory`, so the test builds `HttpServerListener::Factory m_listeners { m_network }` once as a member. A small `platform(fakes)` helper assembles the `MacRemoteService::Platform`, so both tests stop repeating the seven-field initializer. The readiness text gets a `readyText(port)` helper because it now appears inside the unavailable message as well. `freePort` moves into a shared `FreePort.h`, since the listener test needs it too.

The renamed test, `aPortChangeKeepsServingUntilTheNewPortIsOpen`, has to cover three edge cases. First, an occupied port: a `QTcpServer` occupant holds a port and `applyPort` targets it. The old port must still answer `/ping` with pong, and the setting must still hold the old port. Second, a request in flight: a `LoopbackHttpClient` sends only the request line of `GET /next` to the old port and waits briefly. Then I apply a fresh port and wait for the ready text on it. Only then does the client finish the head. It must receive "200 OK"/"ok" and see the connection close. Third, a fresh connection attempt on the old port must fail, which proves the old listener stopped accepting while still finishing what it had. A `/next` on the new port then brings `commandCount` to 2, one command from each port, and the setting now holds the new port.

I considered keeping the recorded sequence of status messages, but the intermediate steps are exactly what no longer exist. Waiting on the final text with `QTRY_COMPARE` is enough and less brittle.

Other pieces shift alongside. Ping is answered by the listener itself through `fixedAnswerFor` rather than routed to the service. The service now returns `HttpOutcome` kinds instead of framed `HttpAnswer`s, and the service unit tests check those kinds directly. So in the first test I drop the checks that those unit tests already cover: `textSendStatus`, the 204 on `/pendingtext` right after a command, the `commandCount`, and the 404 for `/nextslide`. The end-to-end test keeps what only a real socket can show. That is the JSON framing of a pending text riding on `/next`, the `ok` for `POST /prev`, the arrow keys pressed, and a posted text whose body arrives after its head being fetched back once. The unused includes, `QSignalSpy`, `QThread` and the local `QTcpServer` probe, go away.

What the tests should pin down is observable continuity. A failed port change leaves service and setting exactly as they were, with an explanatory status. A successful change answers requests already underway on the old port while refusing new connections there. The new port serves commands that count toward the same total.